The test that checks a load made during another run's in-place save always gets one whole picture is too weak. It runs a single background saver and does the same number of loads for the small picture and for the one over 1 MiB. Saves land over the file too rarely, so a load seldom overlaps a save, and a torn read could go unnoticed. The test should make overlaps frequent, especially for the large picture that is read a piece at a time, while keeping the small-picture case from wasting time.

Right now the test starts one std::async task that keeps saving "one.ppm" or "two.ppm" over img.bmp, switching between them by count % 2, until done is set. Meanwhile the main thread loads img.bmp and saves it to out.bmp 30 times for both cases. Each load that succeeds is compared with both pictures, and any output matching neither counts as mixed. With only one saver, each save is a whole run, so there are long gaps between writes. A load, especially of the large picture that streams in pieces, has little chance of straddling a write, so the test can pass without ever exercising the race it claims to cover.

I want more write pressure, not a longer test. I'll start three savers and keep their futures in a vector. Each takes turns at the file with its own offset, (count + saver) % 2, so the savers don't all write the same picture in step and the content on disk actually changes often. The point is a new picture landing every few tenths of a second. I'll add a comment saying so, and rewrite the header comment to explain why the plain-stream case is the interesting one. Adding more loads with a single saver would only add more samples that never overlap. Shrinking the picture would lose the streaming path.

The load count becomes a field in the cases table: 30 for the picture over 1 MiB, where overlap matters most, and 10 for the small picture served through the read cache, which mostly gets whole-file reads anyway. The lambda now captures saver by value alongside the other references. Capturing the loop variable by reference would race with the loop itself.

After the loads, done is set and the saved total becomes the sum of get() over every future. That also joins every thread before the assertions and before box goes out of scope. The checks stay as they are: mixed must be zero, and loaded must be above zero. A failed load just continues, since a load that meets a half-swapped name may fail, but it must never return a blend of the two pictures.